When a version string contains a non-ASCII character, the parse error should quote that whole character. Bytes that do not form a character should appear as U+FFFD. Today the message can carry a stray byte that is not valid UTF-8. The web view then drops the reply text entirely, so the user never sees why their version was refused.

The parser's error text names the offending character in quotes. It probably takes that character as a single byte, which splits multi-byte sequences and leaves invalid UTF-8 in the message. I want the message to decode one full UTF-8 sequence at the error position and quote it whole. If the bytes there are not a valid character, it should quote U+FFFD instead. That covers a stray 0xFF, a lead byte cut off at the end of the input, a lead byte followed by an ASCII '+', and an encoded surrogate. Each of these yields one replacement character, because only the first offending character is reported.

The reply path needs the same care. Success replies should be built from the text's bytes, and error replies should pass through to_compact so they stay valid UTF-8 without embedded NULs. The tests should pin down each error position: major, minor and after the patch number, pre-release, and build metadata. They should also cover a four-byte character and each malformed-sequence shape.